When a preset is triggered while the sequence lock is held, a preset that starts another sequence can deadlock. Starting a sequence waits for the output thread, and that thread may itself be waiting for the sequence lock. Presets such as SEQUENCE_STARTED and SEQUENCE_STOPPED need to run only after the lock is fully released, without losing their ordering or their conditions.

sequenceLock is a std::recursive_mutex. StartSequence currently copies the name and the playing state inside its own scope, then triggers the preset afterward. That is only safe when StartSequence is the outermost holder. If a caller such as StartSequence(filename, startFrame) already holds the lock recursively, the preset still runs under it. A preset can open the next sequence, which waits for the output thread, and that thread may be waiting for the same mutex. Hand-scoping every trigger does not scale, because the outermost holder is not known at the call site. So the lock itself should hold the deferred work and run it on the holder's thread once the depth returns to zero. That is what the new DeferringMutex does.

This file only has to move its guards from std::recursive_mutex to the new type in ProcessSequenceData, SendSequenceData and BlankSequenceData. The real behaviour change is in the other files. A test should hold the lock twice, queue work, and check that the work runs only after the outer unlock and with the mutex free. It should also check that a preset which reopens a sequence does not block.